The rule that a reply's text is printable and its trailing byte is a control byte now lives in three separate places: the tally dialog, the receive routing, and implicitly the shared reply definitions. Each copy repeats the same threshold. I want that rule defined once, next to the reply lengths, so that every part that parses replies agrees on where a reply's text ends. Reply handling should behave exactly as it does today.

The tally dialog has its own static helper, isControlByte, which tests whether a byte is below 0x20. takeReplyByte calls it twice. The first call decides whether a slot that has filled to its length ended on a trailer, and so holds a whole reply, or ended on text, and so began on a noise byte and must be cleared. The second call, in the loop over the slots, decides whether an incoming byte can continue a slot's text. The receive routing has a separate isEndByte helper with the same test. Each is the same statement of the reply format, so I am moving it into the shared reply-definitions header beside IdItemReplyLength, under a name that says what the byte means: it ends the reply's text. The dialog and the routing will both call that one function.

While doing this, I am rewriting the full-slot branch so the trailer case comes first and takes the whole reply, and the text case falls through to clearing the slot. The behaviour stays the same: a trailer takes the reply, and anything else clears the slot so that its read stays open. The helper's declaration and definition in the dialog have to go. Existing tests should still pass unchanged. One worth adding or keeping pins down that a slot reaching its length on a printable byte is cleared rather than taken, while a byte below 0x20 at that position completes the reply.